Text in memory is inconsistent today. Eight German and French letters are held as single ISO-8859-1 bytes, while every other non-ASCII letter stays in UTF-8. The writer passes single bytes through unchanged, so callers cannot tell which encoding a string uses.

I want every string in memory to be UTF-8, and the written file to stay readable when parsed again. Bytes that are not valid UTF-8 should count as their Latin-1 characters. Characters that XML 1.0 cannot carry, such as NUL, most control characters, U+FFFE and U+FFFF, should be left out so the output always reparses.

Right now the parser maps only the eight letters Ä Ü Ö ß ä ü ö é to single bytes and keeps everything else in UTF-8. The writer treats a byte that does not start a well-formed UTF-8 sequence as a single-byte letter and emits it unchanged. Its writer test expects "Gr\xFC\xDF\x65 \x80 \xE4\xC4" to come out byte for byte. The round-trip test also builds its note from single-byte umlauts, because that is what the parser used to return. Once the parser and setAttribute keep everything in UTF-8, these expectations are wrong.

The writer's decodeUtf8 is a private helper in the writer file, but the entry code's FilterText needs the same decoding. FilterText has to stop whitelisting the raw bytes 0xC4…0xFC and accept real UTF-8 instead. I am moving decodeUtf8 into a shared header rather than writing a second decoder. The old mapping helper and its random-bytes tests go away.

For the writer, a well-formed sequence is written as its Latin-1 byte when one exists, so "\xC3\xA4" becomes "\xE4". Anything beyond Latin-1 becomes a character reference, so U+FFFD comes out as "&#65533;". A byte that is not part of valid UTF-8 goes out as the Latin-1 character of the same value. That covers the stray "\xFC" and "\x80", and a dangling lead "\xC3" at the end of the string stays "\xC3". When the file is parsed again these come back as UTF-8, for example "\xC2\x80" and "\xC3\x83". Characters that XML 1.0 forbids are dropped rather than escaped, because a reference to them would not parse either. These are NUL, 0x01–0x1F apart from tab, CR and LF, U+FFFE and U+FFFF. DEL (0x7F) is legal XML 1.0 and stays. I also need to check the isPlainCharacter context handling, so that attribute and text content both apply the dropping.

The writer tests should pin down both sides for each case: the exact bytes written and the UTF-8 string that comes back on reparse. One case covers non-UTF-8 bytes. Another covers forbidden characters in both an attribute and text, including an embedded NUL and the noncharacters next to a kept U+FFFD. The round-trip note becomes UTF-8 throughout.